The application always starts in its built-in language and with the toolkit's default font, no matter the user's locale or the script the text needs. At startup it should pick up the user's language and a font that renders that language's text legibly, so translated interfaces are readable from the first window.

Right now main builds the QApplication and goes straight to constructing MainWindow, then the ExposeWatch that times how long it takes until the window is first exposed. Nothing loads translations, and the font stays whatever QApplication::font() is by default. So any tr() strings stay untranslated, and a default font may not cover or suit the target script. Both steps have to run after the QApplication exists, because translators and fonts hang off it. They also have to run before MainWindow is built, because the widgets resolve their text and font as they are constructed. I keep the two helpers in their own headers, legibility.h and translations.h, so main only calls them in order: language first, since the fitting font probably depends on which language got installed.

Edge cases to cover: when no translation matches the locale, the fallback has to be clean, and the fitted font should then probably equal the default. Both calls land inside the startup timing window, so their cost shows up in the measured time. That is intended, but it is worth watching. A test should pin down that a given locale yields translated window text and an adjusted application font.